The bridge test that checks each Python reference is released exactly once covers only three paths: a successful call, a missing attribute, and an attribute that isn't callable. It does not cover a call that raises, either a procedure or an int function, or a function whose result is too large for an int. Those error paths are where a leaked or double-released reference is most likely. The test should cover them and report the right error on standard error for each.

ReleasesEachReferenceOnceOnEveryPath already runs the menu procedure and a missing one, then calls DoubleValue, a missing function and a non-callable attribute. It compares captured stdout against the expected trail of "released" lines and checks stderr only loosely, for "AttributeError" and "Missing" as separate substrings. Three paths are untested. The first is RunScriptProcedure on a callable that raises; PrintMe called without its argument does that. The second is CallScriptIntFunction on a callable that raises; printsomething called with an argument does that. The third is a call that succeeds but returns a value outside the int range: DoubleValue of 1 << 30 yields 2147483648. In that case the result object exists and has to be released even though converting it fails and -1 comes back.

I am extending this same test rather than writing new ones, because the expected stdout is one ordered trail, and that order is what shows each object is released once and at the right point. The overflow case should show "DoubleValue(1073741824)\nresult 2147483648 released", which pins that the result is dropped, then the shared "released" marker. Each raising call should add just one "released". I am also tightening the stderr check to the full "AttributeError: module 'PythonCode' has no attribute 'Missing'" message and requiring a "TypeError" for the raising calls. What the "released" marker tracks is probably a finalizer hook in the test module, and I should confirm that before relying on it.